The simulator program only starts the transmitter, a bare radio modem and the Wi-Fi module, prints where they are, and then sits silent until Ctrl+C. There is no RKL500 to connect to. The range behind the modem and the Wi-Fi module is empty, so nothing answers. Nobody can see what the program under test actually sent. I want it to also offer an RKL500 and a populated range of answering targets with receivers. While it runs, it should print what the radio modem, the RKL500 and the Wi-Fi module receive, with protocol errors, in the order they arrive. That way a session can be checked without the equipment.

Today main builds a vector of PtyDevice pointers holding the transmitter and a RadioModemSim, then starts the Wi-Fi module on a SimulatedTargets it creates afterwards and never fills. The loop only sleeps in 100 ms steps and checks g_stop. The radio modem is the small class that lives beside the transmitter simulation. It answers "+++" with "OK" CR, leaves command mode on "ATCN", and takes --paced like the transmitter does. So a user gets paths and a port, but no replies from any target and no view of the traffic.

The radio modem now has its own header and takes the SimulatedTargets, and there is an Rkl500Sim, so the program can actually stand in for the range. I keep the concrete types, TransmitterSim, RadioModemSim, Rkl500Sim and WifiModuleSim, instead of a vector of PtyDevice. The loop needs their specific accessors: messages() and commandLines() on the modem, lines() on the RKL500, frames() on the Wi-Fi module, and takeProtocolErrors() on the modem, the RKL500 and the targets. The targets must exist before the modem, so they move up and get filled first. I use twenty targets with t % 4 hits each, plus receivers 1875 to 1878 on targets 1 to 4, so both hits and receivers have something to report. The modem and the RKL500 always keep the 9600 baud pace, so --paced now only concerns the transmitter, and the usage text has to say so.

For printing, I considered hooking each device's onByte, but that runs on the device thread with its lock held. Polling from the main loop is simpler and reuses the logs the simulations already keep. Each poll, a small Watcher remembers per device name how many records it has already shown and queues only the new ones. Modem messages and Wi-Fi frames are shown in hexadecimal, text lines in quotes. It then stable-sorts the batch by timestamp and prints the time since start, the device and the record. The timestamps come from the new TimedText, which carries when the last byte arrived, using arrivalLocked, so paced bytes are dated by their time on the line, not by when the thread got to them. The Wi-Fi frames carry their own time and bytes, so a small helper turns them into the same shape.

Some edge cases. Protocol errors are drained by takeProtocolErrors and carry no time of their own, so I stamp them with Clock::now() when polled. They therefore sort after the records of that batch. Sorting happens only within one 100 ms batch, so a record arriving just after a poll lands in the next batch. The order across batches is still right because each batch is printed after the previous one. startWifiModule can hand back nothing, for instance when it cannot listen, so the loop checks wifi before reading frames. The "shown" counters assume the logs only grow. Nothing in this program calls clearLogs, which is now virtual, so that holds here. I fflush after each print so the output appears live when piped.

The modem's old answer and silent settings leave the transmitter simulation, and its header includes the modem header instead, since a port search meets both. The Wi-Fi module now uses the targets' respond(), whose reply carries its own delay that adds to the configured reply delay. That is worth checking in the existing Wi-Fi tests.

A test should pin down that the modem and the RKL500 stamp each message or line with the arrival time of its last byte. Under pacing, that time must not fall before the bytes could have crossed the line. It should also check that a filled SimulatedTargets answers for the four receivers and reports the expected hit counts. For the program itself, a run that feeds a modem message should print it exactly once.